Flat palette mapping (MapToPalette, without dithering) runs on a single thread, so large pictures take longer than they need to on multi-core machines. Each pixel's index depends only on its own colour, so the work can be split. I want flat mapping to use the worker threads and still produce exactly the same bytes as before. Cancel and progress must keep working as they do now: tested and reported in row order, with every finished row correct.

Today MapToPalette builds one ClusterMemo, reports progress from row 0 to height-1, and then walks every row. It checks the cancel flag and calls ReportRow before each row, then looks up each pixel through the memo into target.scanLine(y). The memo owns its TPaletteCluster and fills caches as it goes, so it cannot be shared across threads. I plan to build the cluster once with a new BuildCluster function, hold it in a shared_ptr, and give each worker its own memo over it. Work goes out in batches of 16-row strips, a few per thread, through ForEachPart. I take bits() and bytesPerLine() before starting the threads because scanLine could detach. After each batch, the calling thread alone tests cancel and reports each row in order, so the behaviour looks the same as the per-row loop. A version that takes an explicit thread count makes this testable. The header comment needs updating to say this.

Edge cases: the last strip is short, and the last batch may be partial. A thread count below one becomes one. Tests should map a tall noise image on 1, 2 and 3 threads and compare every pixel with a plain cluster lookup. With a height of 403 the strips do not divide evenly. Another test should cancel at 40% on three threads. The expected result is that progress stops at row 160, and rows 0 to 160 match the unthreaded result.